Printing to a PDF printer ignores the file the print dialog asked for and always writes a new uniquely named file in a folder. Printing should use the chosen file when it names one rather than a folder. Also, a CUPS print that is cancelled before it reaches the spooler leaves its temporary file behind in the temporary folder.

Today, for a PDF printer, the output path comes from the document info's lpszOutput when it is set. Otherwise it is always UniquePath(DocumentsFolder(job->output), ...). So when job->output names a file, the file the user picked in the print dialog is treated as a folder hint and is never written. I'll return job->output directly when it is non-empty and IsDirectory says it is not a directory. The folder-plus-unique-name fallback stays for empty or directory outputs. For an existing file, probably the caller now records whether it replaces something. That is the Replacing flag set via access() in PrintJob, so overwriting is expected.

For cleanup, only the submit hook removes the temporary file, after submitting it. A job that is aborted never reaches that hook. I'll add an aborted hook that removes the path, but only when the printer is not PDF, because a PDF output is the user's own file and must survive. I still need to check that gdi::SetPrinterJobHooks has an aborted member and calls it with the path on cancel or failure before the spooler runs. Tests should check three things: a file output is honoured and a directory output still gets a unique name; an aborted CUPS job leaves no temp file; an aborted PDF job keeps its file.